The soak test that runs many recognisers and then checks that the process gives back what it took compares resident memory before and after the run. Those readings are taken while the library still holds workers and pools, and while the allocator still keeps freed pages for reuse. The "after" figure therefore reflects the heap's peak rather than what is actually held, and the growth check can fail with no real leak. The readings should be taken with the library at rest and free memory returned, so that the growth figure measures real retention.
</reasoning_effort>

Today the soak test calls residentBytes(), which reads the resident page count from statm, right after the warm-up and again after soakAll. Alongside it, heapInUse() reports bytes in use, and descriptor and thread counts settle against their baselines. Resident size under glibc does not fall back to the bytes in use when memory is freed. The allocator keeps free pages at the top of the heap and in per-thread arenas, so after many instances have run at once, RSS stays near the most they ever held together, even when the bytes in use are back where they started. The percentage growth computed from rssBefore and rssAfter therefore measures the high-water mark, not retention.

I'll add a small helper that calls malloc_trim(0) before reading residentBytes(), and use it for both readings so they are comparable. Trimming alone isn't enough, though. The SDK's pool and idle worker threads are still alive and hold thread caches and arenas. So before each reading I'll call vxs::VXSpeechSDK::do_cleanup(), which needs the vxs_speech_sdk.h include. The comment should say what trimming achieves and why both readings are taken at rest, as a host would be before exiting. Another option is to loosen the growth threshold. That would hide real leaks, so I won't do it.

Calling do_cleanup() before the baseline also changes threadsBefore and fdsBefore. They are now counted with workers ended, so after the run the counts must settle back to that lower state. The post-run do_cleanup() should make that happen, and settledAt still waits within its bound. I should check that do_cleanup() is safe to call mid-process and that the later soak can start the library up again after it. The test should still show that heap in use stays flat and that trimmed RSS growth stays under the existing limit.